The project's naming convention gives types a T prefix, members an F prefix and constants a k prefix. The load-cycle test still calls its function-pointer alias plain ExecAction. Bring that test in line with the rest of the codebase so the style stays uniform.

The test loads and unloads the plug-in 200 times. It checks that no thread-local storage index leaks. On each cycle it resolves nbExecAction through GetProcAddress and casts the result to a local alias, ExecAction, a regparm(3) stdcall pointer. Elsewhere in the project, names are moving to a T-prefixed style for types. PluginHost becomes TPluginHost, CreateInternalProc becomes TCreateInternalProc, and the loader's proc typedefs gain a T as well. This alias is a type, so under that rule it should be TExecAction.

This is a rename only. The calling convention, the cast through void*, the null assertion and the 200-cycle loop all stay the same. I considered reusing a shared typedef, perhaps from the host-simulation code, but it probably isn't exported in a form that fits. Keeping the alias local avoids coupling the test to it. Both the declaration and its one use in the reinterpret_cast have to change together. The existing test already pins the behaviour, and it only needs to compile and pass unchanged.